Reading a small regular file costs one more read call than it needs. The file is read in full, and then another read goes out only to find its end. Across a tree of many small files these extra calls add up. The reader should stop once it has the bytes the file's size promised.

At present `ReadFully` keeps calling read until `length` bytes are in or a read returns zero. The small-file path in `ReadFileInBlocks` makes its block `status.size + 1` bytes, so a file that really has `status.size` bytes always needs one more read to see the end. `ReadUntilEnd` has the same cost when it is given a size hint. I want `ReadFully` to take an optional `enough` count, defaulting to SIZE_MAX, and to stop as soon as `done` reaches it. That is better than shrinking the buffer to the exact size. The spare byte still catches a file that grew after it was stat'ed, because one read can return more than `enough` when there is room for it.

Both the POSIX and the Windows implementations need the new loop condition. The callers pass `status.size` only for a regular file whose size is nonzero and below `kReadBlockBytes`, because /proc files report 0. `ReadUntilEnd` passes `sizeHint - length` while the hint exceeds what has been read, and SIZE_MAX after that. One thing to check is whether a caller loops on a full return as "more may follow". If it does, that caller makes the end-finding read anyway, so where the saving actually lands still needs a look. A test should confirm that a file of exactly its stated size is read whole, and that a file that grew or shrank since the stat is still read correctly.